Reading files can stop short. When a file is loaded whole and it has grown since its size was taken, the load stops at the old size instead of reading on to the end, which is what the loading code's own comment promises. The streaming file source can also hand back fewer bytes than asked for before the end of the file. A reader that treats a short chunk as the end would then truncate its input. Every file read path should fill what it asks for unless the file has really ended, and should fail cleanly on a read error.

Three functions read from a file descriptor, and each has its own loop around `read`. `LoadFileHead` already loops until `maxBytes` are in or `read` returns 0, retrying on EINTR. The `OpenFileSource` callback retries only on EINTR and otherwise returns the first result, so one short read from a pipe, a slow filesystem or an interrupted transfer comes back as a short chunk. The callers of `ByteSource` probably take a short count to mean end of data, so that is a silent truncation. `LoadFileBytes` sizes its buffer to `st_size + 1` so it can meet the end in one read. But it breaks as soon as `have == size && have < out.size()`. If the file has grown, that exits without looking for more data, against its own comment. That early break also runs before the `maxBytes` check, so on that path the check is skipped.

The fix is to put the looping in one helper in the anonymous namespace, `ReadUpTo`. It keeps reading until `count` bytes are in or `read` returns 0, retries on EINTR, and returns -1 on any other error. Because it only stops short at end of file, the caller can tell it reached the end just by seeing that fewer bytes came back than it asked for. `LoadFileBytes` then becomes simple. It asks for the rest of the buffer, adds the result to `have`, and checks `maxBytes`. It stops if the buffer is not full, and otherwise grows the buffer by `READ_GROWTH` and goes round again. That removes the fragile comparison against the stat size, so `size` is no longer needed. I could have patched the condition in place, but three loops that each handle EINTR and end of file slightly differently is how this kind of drift starts.

Edge cases. An empty file asks for one byte and gets 0, so the loop stops with `have` at 0. A file that is exactly its stat size fills all but the probe byte and stops. A file that grew fills the buffer, so the buffer grows and reading goes on. An error partway through now throws away any partial data: `LoadFileBytes` and `LoadFileHead` clear `out` and set the error, and the source callback returns 0. That matches how an error already showed up through that callback. In `LoadFileHead` I close the descriptor before testing for the error, which also makes the cleanup one line.

I should check the `ByteSource` consumers to confirm they really read a short return as the end. A callback that now blocks until `count` bytes are in also changes things for a FIFO source, since it waits for more data instead of returning what is already there. That seems right for file input, but it is worth a look. The `st_size` and `maxBytes` handling before the loop stays as it is.

Tests should cover these cases:
- A file appended to between the stat and the read loads completely.
- A file that grows past `maxBytes` gives the too-large error.
- An empty file and a file of exact size load with the right lengths.
- A source reading from a pipe fed in small writes returns full chunks until the end.
- `LoadFileHead` still truncates at `maxBytes`.